A link copied to the X clipboard disappears when the copying process exits, unless the host remembers to hand the selection off on its way out. Every host, including the command-line tool and embedders, should get a link that stays pasteable after exit without calling anything.

Today main in this command-line host wraps its body in a function-try-block and sets up a local ClipboardHandOff whose destructor calls lumo::Clipboard::general().handOff(). That destructor is what keeps our link alive after exit, because an X selection dies with its owner. The header still documents handOff as something a host calls before exiting, since general() is never destroyed. Any other host that forgets this loses the link. I am moving the guarantee into the clipboard itself. After an in-process copy, a background hand-off gives the text to xclip or xsel, and an exit handler registered on the first copy waits a bounded time for a hand-off still in flight. With that in place, the guard here is redundant. I delete it along with the Clipboard include and trim the comment on the try-block.

The harder cases live in the clipboard. Successive copies must not let an older hand-off steal the selection from newer text. A hand-off must give up if another client already owns the selection. A display that never answers must cost only the timeout. The PasteboardManager gains a LogService so that copies that miss their usual destination are reported. A test should run the example host, which calls nothing of the clipboard's, and then check that xclip still returns its link after the process has exited.